Tribe huts let callers read and move their position, but not their orientation. Code that wants a hut's facing has to reach into the scene object or the stored fallback itself. Huts need a proper way to read and set orientation that behaves like position: it returns the live scene object's value when one exists and still works when it does not.

Today cTribeHut has GetPosition and SetPosition. They prefer mSceneObject when it is present and otherwise use mPosition, and SetPosition updates both. Orientation gets no such treatment. Write picks the orientation inline with a ternary between mSceneObject->GetOrientation() and mOrientation. Read assigns mOrientation and pushes the value to the scene object by hand. The logic is duplicated, and outside callers have no accessor at all, so they would have to copy it again.

I'll add a const GetOrientation that returns a Quaternion reference, chosen with the same fallback, and a SetOrientation that always stores mOrientation and forwards to the scene object when there is one. Write and Read then call these two. Storing mOrientation unconditionally matters: if the scene object is released later, the fallback keeps the last value. Returning a reference assumes the scene object's getter returns a stable reference, which still needs a check. The header needs both declarations. A test should round-trip Write and Read with and without a scene object, and check that an orientation set while detached survives attaching.